The law-key handling (the tag vocabulary, splitting a key into tags, and finding where a law's left side ends at "равно") is copied across the benchmark, the window model, the fuzz helpers and the test facts. The copies can drift apart. One shared definition is wanted so every consumer agrees on the tags and on each law's left side.

Today the benchmark's answers function builds each law's drops from bench::tagsOf on the catalogue key. In the non-first mode it calls bench::rightSideOf and works out the starting slot by subtracting the right side's size from the whole. Elsewhere, the window model keeps its own splitKey, its own leftSideLength that counts up to and including "равно", and an isKnownTag. The fuzz header has its own list of 17 tags, and the test facts sort the symbol tags longest first before splitting. These are three greedy splitters and two tag lists that must all agree, for example that "или" is tried before "и".

I am moving all of this into one shared law_keys support header with the tags, splitKey, isTag, lawTags, leftSideLength and kEquals. The benchmark then takes lawTags(law) and, outside mode 1, skips leftSideLength(law) tags. The starting image becomes kFirstSlotImage plus that skip, so the left-side count now comes from the same source that Clear uses. I still need to check that the old bench::rightSideOf gave the same split for every law. The window model's clear and drop, the invariant check, the fuzz kKnownTags alias and the facts splitKey all switch to the shared helpers. The obsolete bench tags header goes away, and the benchmark file that included it moves to the law catalogue include. A test should pin down that every law key splits fully, that each left side ends at "равно", and that the benchmark answers start in the right slot.